The purchase-return and sales-return windows each carry their own near-identical copy of the "modify line" action and of the F5/Esc key handling. Both windows should keep behaving exactly as they do now, but from one shared definition, so the two copies cannot drift apart.

Today TF_Cgth and TF_Xsth each override modifyLine with the same body. It does nothing when there are no lines. Otherwise it sets HandoffMode2, shows a line dialog through WindowRegistry, clears HandoffMode2, and then runs syncWithStoredLines inside guarded. The only differences are the dialog name and the mode: TF_Cgjh_Modi with "7" for purchase returns, TF_Spxs_Modi with "xsth" for sales returns. Both handleKey overrides also repeat the same F5 and Escape logic. F5 confirms the partner panel if it is shown and otherwise calls btnOKClick. Escape hides the panel or rejects the window.

Since ReturnWindowSpec already holds per-window data such as queryMode and wholeCaption, I'll add modifyDialog and modifyMode there. The base TF_ReturnWindow can then implement modifyLine from ret_, and it can own the F5/Esc handling. Each subclass keeps its own extra keys (F2 and the others) and falls through to TF_ReturnWindow::handleKey in default. The subclass cases come first, so any key a subclass handles itself is never passed down. The base class needs a QKeyEvent include, and the headers must declare both overrides and drop the modifyLine declarations of both TF_Cgth and TF_Xsth. A test should check that F5 and Esc act the same way in both windows with the panel shown and hidden. It should also check that "modify" opens the right dialog with the right HandoffMode2, and that it does nothing when there are no lines.